When copying big files to a local disk, the run only copies past one batch at a time. Each file's flush then stalls the copying while the disk sits idle. Copying should keep going while a bounded amount of earlier data is still being written back, so large local copies run faster and stay just as durable.

Today `await`, once every pending file flushes in the background, swaps the single `held_` batch with `pending_` and places the batch that was held before. So at most one batch is ever in flight behind the copying. For another machine's server that is enough. For big local files it is not: each placing waits in `FlushSealed` on one file, and meanwhile nothing new reaches the disk. I want `held_` to become a deque of held batches, with local ones flushed on a thread of their own. Oldest batches are placed only once `pending_` is full and too much is held, bounded by a byte limit in the header. Batches to a remote machine still hold only one. The folder flush after renames also waits on the journal, so it moves to a thread too and is collected before the next placing.

In this file, the swap in `await` becomes a call to a helper that holds the pending batch and places the oldest held ones as needed. `run` has to collect any outstanding folder flush before `trash_.flush()` and `tell()`. Otherwise a not-durable error could be lost, or the futures could outlive the run. `flushPending` drains all held batches, and `isPending` must look through every held batch. Tests should check three things. Several local big-file batches can be held and are placed oldest first. Flush errors from a background flush still reach the right files. A folder-flush failure still produces the not-durable message at the end of the run.